Retention can delete the oldest archive segments while a playback search is still reading them. A client that is sent a frame total, then pauses its credit while recording continues and pushes the archive over its byte budget, gets fewer frames than announced, because the segments it had yet to read are gone. A search should deliver every frame it announced, and retention should free that space once the search ends. The protection has to be bounded: a stalled client must not pin segments indefinitely, and the archive must not grow more than a tenth past its budget.

Today ApplyRetention walks segments oldest first in batches of 64. It removes each one that is too old, or any segment while the total is over max_bytes, skipping only the ids in the writer's keep set. It has no knowledge of open ArchiveSearch instances. A search works out its Total from the index and then reads segment files lazily in Next, so a segment deleted between the announcement and the read is simply lost and the search ends short. The oldest seconds are exactly what retention takes first when the budget fills, so they are the most exposed.

I want the Recorder to own a shared registry of search holds and expose it through Holds(). ArchiveSearch gets an optional handle to it. Each search registers the cameras and the time range it covers, advances its position per track as it returns frames, so segments it has already passed are released, and touches the hold so the session can keep it alive without taking a frame. When retention reaches a held segment it skips it only while the total stays within max_bytes plus held_slack_bytes. Once it has deferred a segment, it stops as soon as it meets one that is not too old. This keeps retention from deleting newer, unheld recordings to make up the budget. Held bytes may therefore sit briefly over budget, within the slack. The delete happens under the holds lock, so a search cannot register a hold for a segment between the check and the index deletion. The file is removed after the lock is released.

I could instead let deletion proceed and rely on already-open file descriptors surviving unlink. That only covers a segment the search currently has open, not the later ones it has announced but not yet reached. I could also hold segments without any limit. But a client that stops sending credit would then freeze retention and could fill the disk. So the hold is bounded in two ways: a new search_stall_limit option, ten minutes by default, after which a hold no longer counts, and the slack, which the writer sets to a tenth of the budget.

The writer has to pass the holds through to ApplyRetention, and ArchiveWriter takes them in its constructor. Server-side search sessions should probably pass recorder.Holds() and call KeepHold while they wait on credit, so a client that is slow but alive is not treated as stalled. That wiring still needs a careful look.

The tests use 1000-byte frames at 10 fps, giving 10 000-byte segments, with a 300 000-byte budget: thirty segments, plus three of slack. In the first test, a search over the first two seconds takes one frame. Two more seconds are then recorded, reaching 320 000 bytes, and no segment may be removed. The search must then yield all 20 frames, in index order, with the right times and each frame's own bytes. After the search is destroyed, one more second triggers retention, which must take the first three segments and return the total to exactly 300 000. In the second test, a 100 ms stall limit with a 300 ms wait lets two new seconds evict the held segments. Five new seconds, reaching 350 000, exceed the slack even with a long stall limit. In both cases the folder is back to budget and the search ends short.